The compile's table RAM pass reads table records its own way. It counts bar-separated fields by number for both the header and the rows. The table record code, the documentation and the cross references each carry their own reading of the same layout, so a change to the layout, or a fix in one place, can leave them disagreeing about which text is the column count, the RAM range or a row's output name.

I want the compile to read table headers and rows through the same shared reading the rest of the project uses. Its lenient handling must stay as it is: a column count that is not a number still means zero columns, not "no table".

Today AssignTableRam splits every line with BarFields and picks fields by position through a local Field helper. For a header it takes the name from RecordName, the column count from field 6, string chars from field 7, and the stored RAM start and end from fields 9 and 10. Each following line goes to ScanTableRow. That function takes the type from field 1, the name from field 2 and the cell values from field 4 onward, and takes the output name from the field just after the last cell. The cell count is capped at 1000 with std::min, but nothing stops it from going below zero. A negative count means the cell loop does nothing, and the output position is computed with std::max(cells, 0).

This position arithmetic repeats, in a different form, what the table record code already knows about the layout. The documentation writer and the cross-reference index carry their own copies of it as well. I want one reading of the header texts that everyone uses, with the rows read by the table record's row parser. ParseTableRow(line, columns) probably yields a TableRow with Type, Name, Values and Output. ScanTableRow can then take that row and stop counting fields.

ParseTableHeader would be the obvious choice, but it returns nullopt when rows, columns or string chars fall outside their ranges. Using it would drop a damaged table from RAM assignment, and the compile has never done that. So I'm splitting the header reading in two. ReadTableHeaderTexts returns the stored texts, in field order, as a TableHeaderTexts. ParseTableHeader is rewritten on top of it. The compile keeps converting the texts itself with CellNumber and HexValue, and I'll add a comment saying the leniency is deliberate.

Now the edge cases. I'll clamp the column count to the range 0 to 1000 before passing it to ParseTableRow, so the parser never sees a negative count. The old loop-and-max logic coped with that case implicitly. The string-chars count stays capped only from above, as before. Two differences still need a look. First, the header texts come from RecordHeaderFields where the compile used BarFields, and I need to confirm both produce the same fields for a header line. Second, TableRow's Type defaults to "Integer" where Field returned an empty string. If ParseTableRow leaves that default on an empty type field, TableCellBytes and AddTypedSymbol would get "Integer" where they used to get "". I have to check whether that changes the cell size or the symbol kind.

The local Field helper goes away, and ScanTableRow loses its cells parameter. Outside this file, the documentation's WriteTable and the cross-reference AddTables move to the same header texts. The cross references also start clamping the column count to MaxTableColumns, as the documentation already does.

Tests should pin down the following. A header whose column count is not a number still opens a table, registers its name in pass 2 and, when the stored start is nonzero, reserves the stored range in pass 1. Empty cells advance the cursor by the cell size. Non-empty cells become constants, with "SXXX" for String rows. The output name after the values gets a RAM block and a typed symbol in pass 2. A negative column count behaves like zero columns, with the next field read as the output. The documentation and cross-reference output for a table header should stay the same as before.